On the report screen, File, "Print Options" is greyed out and does nothing, so the report list cannot be printed at all. Choosing it should bring up the printer options over the list, and those options must be unavailable while Run Report is filling the list, just as the other outputs are. The screen should have its table printing engine ready from the moment it opens. Users need printed reports, not only export and save.

Today buildMenus makes the "PrintReport" action and then disables it, with a comment saying printer options belong to a later version. The window has no printer frame at all. setRunning turns the run, export and save actions and the Columns menu on and off, and closeEvent only waits on a running fill before closing. I plan to build a printer options frame, named Frame1, inside the client area. It starts hidden and gets the list through reportListView. Triggering PrintReport lays out the client and shows and raises the frame over the list's top right corner. setRunning disables the frame while a fill runs. The controller keeps its own table engine in a unique_ptr, made when the screen opens. Closing has to wait on a print in progress as well as on a fill, so closeEvent checks an isBusy that covers both. When the frame reports a print has finished and a close is pending, the close is queued.

The tests should pin down two things. In the existing "during the run" check, Frame1 must report disabled next to the other controls. After the output checks, Frame1 must start hidden and become visible once PrintReport is triggered, and tableEngine() must be non-null. That last check shows the engine exists before any print has started, not only once printing starts.